The reply-line parser and the agent child's request handler depend on strcasecmp from the POSIX strings.h header. That header is not available on every compiler we want to support, which blocks building there. Both must build using only standard C++ and still recognise protocol keywords such as UNIT_INFO, DEVICE_INFO, ERROR, END, DATA and REQUEST in any letter case.

Right now parse_reply_line scans the first word of a line into a small buffer and dispatches on it. Each keyword test calls strcasecmp against an upper-case literal. handle_request in the agent child does the same for REQUEST. strcasecmp is the only reason strings.h is included, and it is not standard C++. I could add a platform shim that maps it to _stricmp. I would rather have a small comparison in the file, built on std::ranges::equal over std::string_view with a predicate that upper-cases the scanned character. The keyword literals are already upper case, so only one side needs folding. std::ranges::equal also returns false when the lengths differ, so "EN" or "ENDX" will not match END, the same as strcasecmp's exact-length comparison. The character goes through unsigned char before std::toupper so that high-bit bytes are well-defined. Folding follows the current C locale, which probably matters little for ASCII keywords.

The dispatch order and what each branch does stay as they are, including the ERROR branch passing line + 6 to fail. I need algorithm, cctype and string_view in place of strings.h, and the agent child file needs the same swap. Tests should check that lower and mixed case keywords ("end", "Data", "request") still dispatch, and that prefixes, longer words and unknown words still fall through to invalid or return 0.